The main window has no way to show the overtime limits of the 36協定 agreement year. A user who wants to know how much overtime headroom is left has to work it out by hand. Add a "36協定" entry that opens a limits window beside the main window. That window should be able to jump to a month and save settings. When "メイン画面に残り時間を表示" is on, show a one-line headroom summary under the target bar, coloured by how close the limits are. The main window should grow or shrink to fit that line, and the line should follow the displayed month and any settings change.

Today the main window handles its bottom strip through the target bar alone. FormCreate sizes the window as m_minHeight plus m_barHeight when m_mokuhyoBarItem is checked. RefreshMonthView updates the summary, the yukyu panel, the target bar and the pay window. SettingRegistered refreshes the yukyu panel and the title, and nothing touches overtime limits. The limits logic lives in the engine. From here I need its LimitTable pieces: ReadLimitMonth, HeadroomLineText, HighestLevel and WorkingMonth. The GUI side needs LevelLabel's ColourByLevel and the new TLimitForm. So the work is mostly wiring those into the main window.

For the window itself I follow the pattern the other dialogs already use. m_limits is a LazyDialog built with EscapableDialog around a new TLimitForm. It gets the session, the store, the start user, the clock, the questions object, a jump callback that goes through JumpToMonth, and a callback to SaveSettingsReported. This matches how the neighbouring dialog above m_yuuKyu is built, so Escape handling and lazy creation work the same way. LimitItemClick shows, raises and activates the form, so a second click brings an already open window to the front rather than doing nothing. Hooking the menu action to LimitItemClick, and creating m_limitPanel under the target bar, belong in the places where the other menu items and labels are set up, and I need to add them there.

For the panel line, I could simply copy the target bar's pattern and add a second conditional term to the resize in FormCreate. But the window height has to change in two places, at start-up and when the setting flips. So I'm adding a BottomLinesHeight helper that probably sums the target bar's height when it is checked and the limit panel's height when it is visible. FormCreate uses it for the initial size. UpdateLimitPanel uses it to resize by the difference. ComputeSizeLimits and ApplySizeLimits probably need to count the panel as well, and that still needs a look. Otherwise the minimum height could clip the new line or refuse the shrink. The target-bar toggle in MokuhyoBarItemClick should probably switch to the same helper for consistency, and that is worth checking too.

UpdateLimitPanel runs from RefreshMonthView, so the line follows whatever month is on display. It also runs from SettingRegistered, so turning Limits.MainDisp on or off takes effect at once. The visibility step only does anything when the setting and the panel disagree, which is the check `show == m_limitPanel->isHidden()`. That keeps repeated refreshes from resizing the window again and again. I take BottomLinesHeight before and after the visibility change and apply the difference to the current height, not to the minimum. That way a user who has enlarged the window keeps their extra space. When the setting is off the function returns early, so it reads no files. When it is on, it reads the displayed month from m_session.Location() and fills the label with HeadroomLineText. The label is coloured by the highest level among that month's checks. The working month comes from the clock and SimeDay, so the text can tell the current month apart from past or future ones.

There are edge cases to watch. At start-up FormCreate sets the visibility before computing the size, so UpdateLimitPanel's first call should find nothing to toggle and leave the size alone. A month with no files yet still has to read without failing. The restored user window size in FormCreate overrides the computed height, and that is fine.

Tests should pin down a few things. With MainDisp on, the window is taller by exactly the panel's height. Toggling the setting in either direction changes the height by that amount and no more. Refreshing the same month twice does not move the window. The label text and colour follow the displayed month's checks. LimitItemClick also needs a test that repeated calls reuse a single form.